When several entities share the same EntityOrder value, their draw order is not stable today. The parts of one model, all given the same order, can draw in a different sequence depending on how many other ordered entities are in the world. A far sky box ordered 9999, for example, is enough to change which part ends up on top. The wanted behaviour is that entities with equal order draw in hierarchy order, so the last part listed is on top no matter what else is in the scene. Cameras with equal order should behave the same way.

Right now collect() pushes every model with a nonzero order into orderedHeap_ as an (order, model) pair, using the keyLess<int> comparison, which compares only the key. Afterwards it pops the whole heap into ordered_, so the largest order comes first. Cameras go through the same kind of structure. Each one is pushed into cameraHeap_ keyed on c->order with cameraLess, and render() pops them one at a time to draw each camera. The comparisons give correct order between different keys, but a binary heap makes no promise about entries whose keys are equal.

That missing promise is the bug. push_heap and pop_heap move entries around based on heap shape, so where two equal-order models land after popping depends on everything else in the heap. Add one or three unrelated high-order entities and the sift paths change, and the relative order of a model's parts changes with them. When the parts overlap and ignore depth, the visible top part then depends on unrelated scene content, which is exactly the reported symptom.

The fix I want is to keep the collection order as the tie-breaker. The scene is already walked in hierarchy order, so I will push models straight into ordered_ and cameras into a plain cameras_ vector. After the walk I will sort each with std::stable_sort, comparing order with greater-than. Stable sort keeps equal elements in insertion order, which is exactly the guarantee needed. Another option is to keep the heap and add a sequence number to the key. That would work, but it costs an extra field and is harder to read than one stable sort over a vector that is already built. render() then simply iterates cameras_ in order. It still skips cameras whose projMode is 0, so that behaviour stays as it is.

The alpha heap used for blended geometry is a separate case. It is keyed on distance from the eye, and keyLess<float> is its only remaining user of the template. I will leave that heap as it is, because this report is about explicit order, not blended ties. I will rename its comparator to fartherFirst so its purpose is clear, and drop the keyLess template and cameraLess. Along with that, the header loses orderedHeap_, cameraHeap_ becomes a std::vector<Camera*> named cameras_, and collect() clears cameras_ instead of the two heaps.

Edge cases are limited. Negative orders still sort after positive ones because the comparison is just greater-than on order, so the existing test about negative orders coming last should still pass. Order-0 models still go to unordered_. Equal orders now follow the collection walk, so whatever order that walk visits children in becomes the draw order. Probably that is the hierarchy listing order, but the walk is worth checking to be sure.

The test should build a pivot with several child quads at the same order and the same depth, all with fullbright FX and distinct colors. It should add zero to three other models ordered near 9999 and check that the center pixel always shows the color of the last child. Looping over both the number of parts and the number of other ordered models exercises the different heap shapes that used to shuffle ties. Each entity made in an iteration is freed so the cases stay independent.